The segment walk no longer has two modes. The "bare header" mode and its cut-off check are going away. The walk now also reports what the decoding check needs: how many scans there are, where each scan's picture data ends, whether the frame is arithmetic-coded, and the orientation. The fuzz target for the walk still calls it with a header mode that is gone, so it must follow. It should also hold the walk to the new facts. Scan ends must be consistent, and they must survive a second walk and inserted metadata. A wrong offset here would feed bad positions into decoding.

Right now the fuzz target runs check twice per input, once with HeaderKept::AsFound and once with HeaderKept::Bare. Every failure message carries the mode. The decode comparison at the end is skipped unless the mode is AsFound. With Bare mode removed from withoutMetadataSegments, and the bare-data decode in the JPEG loader that used it replaced by the verdict in decode_verdict.h, the target no longer compiles. Its two-mode framing also means nothing any more. So I drop the HeaderKept alias, the kept parameter on walk, check and broken, and the second call in LLVMFuzzerTestOneInput.

The more important part is what the walk now returns. JpegWithoutMetadata gains arithmetic, scans, scanEnds and orientation. The loader uses scanEnds to splice runs of bytes in after each scan's data, zero runs for arithmetic-coded scans, and notes the marker that follows each one. An end offset that is off by a few bytes, unsorted, or past the data would put those runs in the wrong place. So the target should assert the shape directly after the subsequence checks. scanEnds has exactly min(scans, kMaxScans) entries. It is sorted. Its last entry is no greater than the output size. That last bound uses "greater than", so an end equal to the size is allowed, which covers a scan that runs to the end of truncated data. The count cap follows the walk probably recording ends only up to kMaxScans while still counting every scan. The loader reports anything over that as too many scans.

Idempotence is the next property. Walking the output again must give the same arithmetic flag, scan count and scan ends, alongside the existing frame, size and scansComplete checks. Orientation is the exception. The walk reads the orientation tag from the Exif segment, and the first walk removes that segment. So the second walk will legitimately see no orientation, and I leave it out of that comparison. The header comment should say so, since "the orientation tag goes with its segment" is exactly why.

sameWalk is different. It compares the plain walk with one over input that has an extra metadata segment inserted, either after SOI or after the first segment. Here orientation has to match along with everything else. The inserted segment comes from metadataSegment, and I need to make sure it cannot carry an orientation tag. If it is an APP1 Exif block with one, the comparison would fail for the wrong reason, so that helper still needs a look. The walk also now treats a non-JFIF APP0, such as JFXX, as metadata. That should not break the inserted-segment checks, because they insert a metadata segment and expect it to vanish.

The decoded-picture check keeps the same conditions, less the mode: a frame is present, the pixel count is at most kMaxPixelsDecoded, and nothing was left out. I also tidy the header comment. It had a stray line break in the last bullet, and the "both of its modes" wording goes.

What this target pins down is the structural invariants on scanEnds under arbitrary bytes, plus their stability under re-walking and under metadata insertion. The exact scan counts for crafted files belong in the unit test that replaces the bare-header one, ScansAreCountedWithWhereTheirPictureDataEnds. That test should cover progressive and arithmetic frames, markers inside scan data, and truncation mid-scan.